The test sources have grown wordy, and their helper functions quietly let a caller drop a result. The opening comment of the monkey test says the same thing twice, and its note on replaying a seed is split across lines. Small comments state what the names already say. Some data rows are built by repeating near-identical calls. The helpers that play the demo game and press buttons return whether they got there, but nothing stops a test from ignoring that. The tests should read shorter and plainer, behave the same, and make an ignored result a compiler warning.

The monkey test file opens with a long comment. It lists the monkey's inputs, then says runs have fixed seeds that are printed with any failure, and only afterwards gives the replay command, with the caveat about timers tacked on after it. I want the caveat to sit in the sentence that introduces the command, so a reader sees it before trying to replay a seed. The list of inputs can go in one parenthesis. The comment "What one press did." above Press adds nothing to the struct's name, so it goes.

The helpers reach, press and play all return bool to say whether the table got to the phase or whether the press behaved. If a caller forgets to check that, the test can pass on a table that never arrived. Marking them [[nodiscard]] makes the compiler flag every such call. I chose that over wrapping each call in QVERIFY by hand because the attribute covers future callers too. I still need to build the tests and look for warnings at existing call sites. Any discarded result there is probably a latent bug and needs a QVERIFY, not a cast. The longer signature for press has to be wrapped to fit the line width.

The data function for the last-card test adds two rows per position 1 to 5: one before the open and one after the open by the O key. An inner loop over opened in {false, true}, with the row name picked by a ternary, gives the same ten rows. The row names and their order must stay exactly the same, because selecting a row by name on the command line depends on the exact string. The format "last card at position %d, %s" reproduces both old names.

The other test files get the same treatment. The program-start test's header comment is condensed, dropping the claim that a reader of its output that goes away does not end the game. Scattered declarations like deck, nn and swaps are merged where that reads more plainly. A wrapped comment is joined onto one line. No behaviour should change. Running the suites and comparing the data row names in the test lists against the current output is enough to confirm that nothing was lost. A clean build with nodiscard is the only new check.